The conversion flattens each contour into a segment string, and later steps such as the area, the nesting and containment tests parse that text again every time they need the chords. Contours that have already been flattened should be usable as chords directly, without turning them back into text and re-reading it. The areas and results must stay exactly as they are today, since the nesting decisions depend on them.

Today polyarea takes a segment string, reads it into a local chord struct with fields x1, y1, x2 and y2, and sums the trapezoid terms. It returns 0 when the text is empty or does not read, when the last chord ends more than gTENTAU from the first chord's start, or when the sum is not finite. pip reads the chords the same way. The nesting file has its own Chord, a four-double array, and now takes kept chords from records through kept_chords. So the chord type has to be one shared FlatChord from geom_flatten.h. In this file I make chord an alias of FlatChord and move to index access, so [0], [1], [2] and [3] stand for x1, y1, x2 and y2.

I split the arithmetic into chords_area, which works on a vector of chords that has already been read, and polyarea becomes reading the chords and then calling chords_area. This keeps one body of code for the sum, the closure check and the finite check, rather than copying them into the callers that hold chords. A text that fails to read still gives 0 from polyarea. An empty vector gives 0 from chords_area, so the old behaviour on empty input is kept. The header needs a declaration for chords_area. A test should check that chords_area on the chords read from a string equals polyarea of that string, including open contours, empty input and clockwise versus counter-clockwise sign, and that pip gives the same results as before.